The review-run benchmark no longer fits how the study run is extended. Review support no longer sits on StudyRun behind a setter. It is now a separate component that listens to the run, and the weak-word benchmark already builds its run that way. This benchmark should build the same arrangement and time the first review problem through it, so it keeps compiling and measures what the application really does.

Right now the fixture gives the run its review states through run->SetReviewStates(review.get()). The timed body calls run->Menu_Study_ReviewClick(atTangoInput) and then checks run->IsReviewRun(). Review handling has moved out of StudyRun into a listener object built from the review states, the selector, the dictionary and the prompt. StudyRun probably no longer has those three members, so the benchmark has to follow. I am copying the weak-word benchmark, which now builds a WeakWordRuns and registers it with run->AddListener. I could keep the old setter as a shim, but then the benchmark would time a path the application no longer takes.

The fixture gets a ReviewRuns built from *review, *selector, *dictionary and prompt, registered on the run, and kept as a member. The member has to be declared after run. Members are destroyed in reverse order, so the listener is destroyed before the run it is registered with. The timed body calls runs->Menu_Study_ReviewClick(*f.run, atTangoInput), and the started check becomes runs->IsReviewRun(*f.run). Those calls take the run as an argument because review state is now tracked outside it. EndStudy stays on the run. The existing handling of a review that does not start still depends on that started flag, so it has to stay correct. The review include is added next to ReviewStates.